When the bug report bundle leaves out an item because it cannot be read, the warning ends with only the bare system error text, such as "Permission denied". The unreadable-settings warning has the same problem. Users and support staff cannot see the actual error number. The warnings should carry the OS error code, for example "Permission denied (os error 13)", so reports can be matched to the exact failure. Separately, the test for an oversized bundle is fragile. It counts every entry in the temporary folder, but the program may keep other things of its own there.

Today the skipped-item warnings in the bundle are built from the plain strerror text. The settings warning in the other file formats "Settings store file could not be read: {path}: {strerror(err)}". The headless bundle tests expect exactly those strings, for example unreadable + ": Permission denied" and, for the /proc/self/mem symlink case, unreadable + ": Input/output error". I am moving error formatting to a shared os_error_text helper that appends " (os error N)". Routing it through one helper keeps every warning consistent, instead of patching the format string at each call site. I still need to check where else strerror feeds user-visible warnings in the bundle path.

The tests must follow the new wording. The permission case becomes ": Permission denied (os error 13)". The I/O error from reading /proc/self/mem becomes ": Input/output error (os error 5)". Both pin the full text, number included. If the helper ever drops the code or changes the wording, the test will show it. The first warning about missing audio for transcription 1 does not come from an OS error, so it stays as is.

The refusal test in RefusalsAndMockMode is a separate problem. It counts all entries in tmp.path() before and after the too-large refusal and expects two more. If the program creates anything else of its own in that temporary folder, the count drifts and the test fails for reasons unrelated to bundles. Clearing the folder or ignoring specific known names would be more brittle. I will count only entries whose filename starts with "quillovox-bug-report-". That prefix belongs to the bundle's own artifacts, and the rfind(..., 0) == 0 check is a simple prefix test. I probably should confirm that both leftover entries the test expects actually use that prefix. Otherwise the expected count of entries_before + 2 would no longer hold.

When the count is wrong, the assertion message should dump the collected names as JSON. That way a failure shows which bundle entries appeared, not just a number. The error-message checks for "Bug report bundle is too large (" and the "Remove audio samples or screenshots" suffix stay as they are, and the test still ends with d.finish() returning 0.